When a CSV file has no byte-order mark and isn't valid UTF-8, the parser always assumes MacRoman. That is often wrong, for example with Windows-1252 or Latin-1 exports, and it yields garbled text with no indication that the choice was a guess. The parser should make a better-informed guess, and callers need a way to tell that the encoding was inferred rather than detected, so they can warn the user or offer an override.

Right now the BOM sniffing checks a few byte-order marks, including the UTF-8 one and the ISO-2022-KR escape. It then calls looksLikeUtf8 on the early bytes, passing whether a full kStepSize chunk was read. If that fails, it logs "unable to determine stream encoding" and hard-codes CsvEncoding::MacRoman. The fallback is a constant, and nothing records that it was one. I'll replace the UTF-8 check and the fallback with a single guessEncoding call on the same view and the same truncation flag. That keeps the UTF-8 decision and the choice among legacy encodings in one place, and it can return Utf8 just as before. I'll add a guessed flag to Impl and set it to true only when the result is not UTF-8. Plain valid UTF-8 without a BOM stays "detected", which matches how it was treated before.

The log line should name the encoding it picked, using encodingName, so it needs to exist or be written. guessEncoding still has to handle short streams where the sample is cut off mid-sequence. A public encodingWasGuessed accessor goes on CsvParser and must be declared in the header. Tests should cover several cases. A BOM file reports not guessed. A BOM-less UTF-8 file reports Utf8 and not guessed. A Latin-1 or Windows-1252 sample reports the expected encoding with guessed set. A file smaller than kStepSize still works.